When a Qwen Code verification fails, it is slow and says little. The client retries failed requests on its own, so one bad key or relay costs several requests. The tool prints nothing about why each request failed. Each failure should cost as few requests as possible, and the per-request error should be visible in the verification's result.

Today the qwencode record's VerifyRun runs the tool with plan mode and a prompt. It passes a system settings file through QWEN_CODE_SYSTEM_SETTINGS_PATH that only turns off auto-update and usage statistics. The client's own retry count is left at its default. Adding "model":{"generationConfig":{"maxRetries":0}} to that settings JSON stops those retries. The stream layer keeps its 7 attempts, which cannot be configured, and it prints nothing while retrying. So I also turn on --openai-logging with --openai-logging-dir "{log_dir}". The tool then writes each request as a JSON file as soon as it fails, and the verify code can read each file's "error" and report it.

The new fill_placeholders replaces "{log_dir}" inside any argument, so passing it as its own argument works. Gemini needs work_files because of the ownership rule on its system settings, but Qwen's system-settings variable already works here, so I keep it. A test should check that an error logged in the folder comes out as a "request error:" line, and that maxRetries reaches the settings JSON.